Several helpers are exported from their modules even though nothing outside those modules uses them. The line decoder in the text-file reader and the option-group array accessor and count are examples. Keep each module's public interface down to what callers actually use, so that unused entry points do not have to be maintained or kept stable.

At present DecodeLine is declared in the reader's header next to LineEncoding. It is defined just after the file's anonymous namespace closes, so it has external linkage. Inside the file, the reading code (probably forEachTextLine) probably calls it with the caller's chosen encoding. If nothing else needs it, it belongs beside kWindows1250High in the anonymous namespace. I move the closing of that namespace to below DecodeLine's body, drop the declaration from the header, and carry its one-line comment over to the definition. Its behaviour is unchanged, including the UTF-8 early path.

The same cleanup applies to optionGroups and optionGroupCount. They lose their definitions and header declarations, and optionGroupNames keeps reading kOptionGroups directly. The alternative would be to keep the declarations and mark them internal, but that would leave dead surface in place. Before building, I need to grep the project, tests included, for any caller of these three. Any test that calls DecodeLine directly would have to go through forEachTextLine instead. Those tests should still pin down the Windows-1250 fallback, and UTF-8 lines should still decode as before.